The settings tests are harder to maintain than they need to be, and one boundary is poorly covered. The long-value cases for ReadYesNoSetting jump straight to a four-byte character, so nothing checks the last character that still counts as one unit next to the first that counts as two. Meanwhile the start-directory and last-directory tests re-check defaulting and read-back rules that the yes/no cases already own, and they build folders with accented names. Each rule should be pinned in one place, and the folder tests should not depend on how paths with non-ASCII names are handled.

ReadYesNoSetting's table already states the limit: 254 'n' is still read, 255 is not, and 254 copies of é (two bytes each in UTF-8) are still read. So the limit is on characters, not bytes. The four-byte character U+1D11E fits 127 times but not 128. That fits a limit of 254 UTF-16 code units, with a character outside the basic plane costing two. The table never shows where one unit turns into two. I want U+FFFF, the last one-unit character, at 254 copies being read. Then U+10000, the first two-unit character, at 127 copies being read and at 128 not. Those three cases sit right on the edge. The é case stays, because it shows that byte length does not matter.

The LoadStartDirectory table opens with an empty store and expects "write UseLastSaveDir=no". That is the default-on-missing rule. The yes/no table already covers it through its nullopt row, which reads as false and is marked as written back. Testing the rule again here ties LoadStartDirectory's test to a detail it does not own. So I drop that row and keep the rows about the setting and the remembered folder of its kind. The options session tests are moving the same way: they now open with stored values only and say that reading and defaulting belong to the settings.

StoreLastDirectory's test builds a folder from a hundred é characters and converts through u8string. The aim is a path with more bytes than the limit allows characters. That makes the test depend on the filesystem taking non-ASCII names, and on how std::filesystem converts to and from narrow strings. That probably differs between platforms and locales. The byte-versus-character point now lives in the yes/no cases, so the folder can be plain ASCII. Then folderOfLength is just base, a slash and the right number of 'f's, and its length is easy to read. Strictly, base itself could still hold non-ASCII characters from the temp directory, so the count is exact only if it does not. That is worth a look.

After storing the longest folder, the test also switched UseLastOpenDir on and read the folder back through LoadStartDirectory. That round trip mixes a loading check into a storing test, and the read limit is already pinned by the yes/no table. So the storing test checks only the events: open, write JBXOpenDirectory with the 254-character folder, close. The 255-character case still checks that the earlier folder stays.

What the tests should pin down: the 254-unit edge measured in UTF-16 units on both sides of the basic plane; that StoreLastDirectory writes a 254-character current folder and leaves the previous value when the folder is one character longer; and that LoadStartDirectory reads the setting and then the folder of its kind. The production code needs no change for any of this.